The SQLite search-index headers sit flat in the db directory, next to the PostgreSQL code and the shared Shift_JIS LIKE matcher, so it is hard to tell which pieces belong to which backend. This test file mixes two kinds of test: slow integration tests that open real databases, and small unit tests of the row bitmap, the posting-list format, gram extraction and statement narrowing. I want the backend code grouped by backend and the shared matcher kept apart from both. I want this file to cover only indexed search end to end, with no loss of unit-test coverage.

This file is the integration suite for the SQLite search index. Its SearchIndexTest fixture builds databases and compares indexed statements with plain scans through db::OpenSqliteDatabase. It also holds four tests that need no database. RowBitmap.UniteIntersectCountAndWalkAsASetWould checks Unite, Intersect, Count and the First/After walk against std::set across chunks and below zero. SearchIndexFormat.PostingListsRoundTripAndDamageIsFound round-trips EncodePosting/DecodePosting at sizes around kBitmapThreshold and kChunkRows and rejects seven damaged encodings. EveryTextALikePatternMatchesHoldsItsGrams checks that AppendTextGrams covers PatternGrams whenever db::SjisLike matches, in all three modes. SearchNarrowing.OnlyPlainHeadsOverTheBookTableAreNarrowed checks which statement heads ParseSearchStatement accepts.

I am regrouping the code. The SQLite driver, candidate table, indexed search, index format and narrowing go under db/sqlite. The PostgreSQL server-text code goes under db/postgres. The LIKE matcher becomes matching/sjis_like, in a matching namespace, because both backends use it. The new indexed_search.cpp and sqlite_driver.cpp already include from db/sqlite and matching/. So the include paths here have to follow: candidate_table, indexed_search, search_index_format, search_narrowing and sqlite_driver all come from db/sqlite/.

The four unit tests test units, not indexed search. I move them out so they sit beside the code they exercise, probably in a test file per unit. That also takes the last uses of row_bitmap.h, sjis_like.h and std::set out of this file, so I drop those includes. I could keep the tests here and only fix their includes and qualify SjisLike as matching::, but then a change to the bitmap or the posting format would keep sending people into a suite that spins up child processes and databases. The split also keeps this file from depending on the matcher at all.

When I move them, the gram test has one trap. It draws characters from kAlphabet and kLooseAlphabet, which are defined in this file and used by the fixture's tests too. Whatever new home the test gets needs those alphabets or an equivalent. The PostgreSQL tests are already pulling their alphabets and random-text helpers into a shared tests/support/folding_texts.h, so the moved test should probably draw from there rather than copy them. I still need to check that the remaining tests here don't lose anything they share with the moved ones. The random, algorithm and sstream includes stay, because the fixture still uses them.

The moved tests must keep their exact content: the same seeds (11, 7, 5), the same 200 rounds and 30000 rounds, the same EXPECT_GT(matched, 60000) floor, the same damaged byte strings, and the same twelve narrowing cases. Otherwise the move quietly weakens coverage. Only their includes and the SjisLike qualification should change.

After the move, the build has to compile the new test files, and this file's remaining tests must pass unchanged. That includes the one comparing prepared statements with RunSearch on an unindexed database. Each of the moved tests should report the same results from its new place.